Where settings go on POSIX ($XDG_CONFIG_HOME if absolute, else ~/.config) depends on the live environment and only exists in the POSIX build. Tests can't pin it down for given values, or run it on Windows. The rule should be testable with chosen values on every platform.

Today userConfigurationFolder on POSIX reads XDG_CONFIG_HOME and homeDirectory() itself. It uses an absolute XDG value with one trailing "/". Otherwise it uses "<home>/.config/", or returns empty when home is empty. The trimming helpers withoutTrailingSlashes and withSlash sit in an anonymous namespace in this POSIX-only file. So the rule can only be exercised by changing the process environment, and never on Windows. I'll move the rule into xdgConfigurationFolder, declared in the shared header and taking the optional XDG value and the home string. The POSIX function then just passes the environment through. The definition must compile on every platform, so it probably belongs in a common source file, which I still need to check. The two helpers go with it.

The settings code gets an overload taking these values, so its tests don't need to touch the environment. Edge cases to keep are these. A relative or unset XDG value falls back to home. Repeated trailing slashes collapse to one. "/" stays "/". Empty home yields empty. Tests should cover each of these: an XDG path ending in several slashes, an XDG value of "/", a relative XDG value with a normal home, a home ending in "/", and an empty home.